On a single-package server reporting product 143, the report command misbehaves when the system's processor count is rejected (read as 0, one logical processor) or comes from the single-core rule (two threads). Asking for processor 1, the one the start-up session already collected, should give a normal report with "Current processor: #1". Asking for a processor beyond the count should give a usage error that names the processor count the report itself prints, not zero.

Today `Report` sends a request to `connection.SwitchProcessor(options.processor)` whenever the requested processor passes the bound check, even when it equals `sheet.selectedProcessor`. When the system's count is rejected, `processorsInSystem` is 0. A switch to processor 1 is then probably refused, so a plain report of the processor we already hold fails. The beyond-count message also prints `sheet.processorsInSystem` raw, so it would say "counts 0 processor(s)". That contradicts the report, which shows "Number of processors in system: 1".

I don't want to loosen the switch logic or change how the count is derived. The start-up session has already collected the selected processor, so the simplest correct behaviour is to skip the switch when the request matches it. I build a `SwitchOutcome` of `kUnchanged` with `result::kSuccess` and let the existing outcome handling carry on. For the error text, I print 1 when the count is 0. That matches what the report states, and the bound comparison itself stays as it is. The comparison against 0 still rejects processor 2, which is what we want.

The test belongs with the other ReportCommand cases and uses two fixtures: a single-thread server whose count is rejected and a one-core server with two threads. Each has to exit 0 with no errors, print its count line, and print "Current processor: #1". A third run asks for `--processor 2` on the single-thread fixture. It should exit 2 with the exact message saying the system counts 1 processor(s). I need a small helper that resolves fixture paths under tests/host/report/fixtures.